Today a first-family GUI module reaches the host without exceptions only if it is built through the factory, which wraps it in a guard class. So a module class cannot be `final`, and a module made any other way lets exceptions escape. Every first-family and second-family entry a host calls should answer RC_FAILED when module code throws, however the module was made. The module should keep working afterwards.

At present storePinValue and announcePinChange each catch everything themselves. storePinValue turns an out-of-memory failure in storeBytes into RC_FAILED, and announcePinChange does the same for a throwing pin handler. That covers the shared pin path only. A first-family module that overrides initialiseGui or deliverPinValue runs unguarded unless the factory's wrapper sits around it. I want the catching done at the host-facing entries themselves. In MpGuiBase_base these become final, wrap everything in guarded, and hand the module's own code to onInitialiseGui and onDeliverPinValue hooks. Once the entries catch, a second catch inside the pin owner would only duplicate the work. So storePinValue and announcePinChange let exceptions through, and the comment changes to say the families' entries answer RC_FAILED.

I still need to check that MpGuiBase2's entries wrap these two calls in guarded, or second-family modules lose their protection. I also need to check that storeBytes really leaves the old value when it throws. The reserved operations stay non-final because the composited base shares their names. The factory drops the wrapper and its static_assert on final classes. A test should show a throwing initialiseGui returns RC_FAILED, and that signalPinChange afterwards still returns RC_OK.